The recipe scaler can only import recipes from text files. Users who find a recipe online have to save the page by hand before they can bring it in. They should be able to paste a link and have the page downloaded and imported directly. Tests must be able to script the link they enter.

Right now the UserDialogs seam covers message boxes, the open and save file dialogs, and the clipboard. The window reaches the desktop only through it, and ScriptedDialogs answers it from queues in tests. To import from the web, the window has to ask for a link. Calling QInputDialog straight from the app would skip the seam, and then tests would block on a real dialog. So I am adding an ask_text method to the interface. It returns the entered text, or nullopt on cancel, which matches open_file and save_file. It takes a small request struct with a title, a label and the initial text, the same way FileDialogRequest bundles its fields, so later callers can add fields without changing every override.

The Qt implementation wraps QInputDialog::getText and uses the accepted flag to tell cancel from empty input. Empty text is still a real answer and goes on to web_link, which rejects it. ScriptedDialogs gets its own queue of texts, records each request, and fails the test on an unscripted call. all_answers_used has to include that queue too. Tests should check the recorded request, a cancel that leaves the window untouched, and a bad link that shows the error box.